When I put off a warning reminder and it lands inside my do-not-disturb quiet hours, the reminder is just refused. Nothing tells it when it may come back, so it can stay silent long after the quiet hours end. It should be told how long the quiet hours still hold it, so it can come back when they end. A reminder held only by the settings, because all pop-ups are off or the level is below the minimum, should come back when I change those settings. Otherwise a put-off warning can be lost without my knowing.

Today the page's w_alarm_may_remind answers a plain yes or no, and the test pins that answer to the same boolean that decides whether a fresh warning pops up. That is right for a new warning, which is either shown or not. It is wrong for a reminder the user has put off. A "no" during quiet hours means the reminder has to guess when to ask again, and the answer carries nothing to base that guess on. I want the rule to say why it is holding the reminder and for how long.

So the answer becomes one of three things. It is true when the reminder may come now. It is the number of milliseconds until the quiet hours end when only the clock holds it. It is false when no amount of waiting helps and only a change of the settings would let it through. Returning a duration is better than making the reminder poll every so often: it can wait exactly that long, and the rule stays in one place instead of being copied into a timer. I expect the duration to come back from JavaScript as a number and to reach the C++ side as a double, so the test builds its expected values as doubles. That needs checking against how the bridge converts results.

The false case needs a way to be woken up. That is why the settings side has to announce changes. Caller::setDoNotDisturbMode should emit doNotDisturbMode_changed. MainPage::setDoNotDisturbAll should stop writing Settings directly and go through the caller, so the value is stored the same way the page stores it and a held reminder gets to ask again. The signal to the UI should then report what Settings actually holds rather than echo the argument. I still need to check that the caller's setDoNotDisturbAll emits its own change signal, and that the page listens to both signals and re-asks any held reminder.

The edge cases are mostly about the quiet-hours window. With quiet hours from 22:00 to 07:00, the window wraps past midnight. At 23:00 the reminder should wait 8 hours, and at exactly 22:00 it should wait 9, because the start is inside the window. At 07:00 the end is excluded, so the reminder comes at once. A window within one day, from 12:00 to 14:00, checked at 13:00, should give one hour. Equal start and end mean no quiet hours at all. An unreadable mode falls back to defaults and lets everything through. A red warning still comes through during the night window, so its reminder is true as well.

The "all" switch and the minimum level take precedence over the clock. If all pop-ups are off, the answer is false even inside quiet hours, because waiting for 07:00 would not help. The same holds below the minimum level. Returning a duration there would be misleading: the reminder would wake at the end of the quiet hours only to be refused again.

The data-driven test should gain a column holding the expected reminder answer, with named values for "now" and "until changed" and a small helper that turns hours into milliseconds. The existing counts for alarm_new and alarm_center stay tied to the pop-up boolean. I will add a row for "all" inside quiet hours and one for a window within a single day. The final comparison then checks w_alarm_may_remind against the new column.